Today a data packet can only be read into a row set once the whole answer is in memory. Answers really arrive in pieces, so we need to feed them in as they come. A piecewise load must decode text to Big5 exactly as a whole load does, whatever the document encoding. It must also reject anything that is not a packet.

RowSet::load takes the whole document. It strips a byte-order mark and leading blanks, picks the source encoding from the declaration, and counts every '<' to get a row bound. It then reserves the arena by document size and the slots by rows times fields. That pre-scan needs the full input, and growing a single slots_ vector copies it. So I am splitting the reader into a loader that accepts pieces. The loader holds bytes back until the start shows the encoding: a partial BOM, a partial "<?xml", or a declaration still missing "?>" while under 4096 bytes. It hands expat at most 2^30 bytes per call. Slots move into fixed blocks of 2^16, so the row bound and its reserve argument go away.

The tests pin down two things. First, the same documents fed one byte at a time give the same Big5 NAME. Splits inside the BOM, the declaration and multibyte characters are the hard cases. Second, each non-packet document still makes finish() return false when fed byte by byte.